The invoice reprint screen fails against a MySQL server on a case-sensitive host, such as Linux with default table-name settings. Its listing and search queries name the pre-sale tables with capitalised spellings ("Prevenda", "Itensprevenda"), but the tables are stored lowercase, so the queries find no table. The reprint list, its items and the search by id should all work on such servers.

The form sets up two datasets on DM->MyConnection1. axSaida selects from "Prevenda" ordered by Codigonota, and axItensSaida selects from "Itensprevenda" ordered by idPrevenda. BitBtn3Click then replaces axSaida's SQL with a narrower column list from "Prevenda" filtered by an escaped LIKE pattern on id. On Windows servers MySQL ignores case in table names. Where lower_case_table_names is 0, the name must match the stored table exactly, so these queries fail. The tables are probably created lowercase, so I'll use "prevenda" and "itensprevenda" in all three statements rather than change the schema or the server setting.

I'll change only the table names. Column names such as Codigonota, idPrevenda and Data are not case-sensitive in MySQL, so they can stay as they are. The bound :padrao parameter and escapeLike stay unchanged, so searching still matches the text literally. Other forms probably use the same capitalised names and need a grep. A test should run these queries against a case-sensitive server and check that they open without error and return rows.